When a label carries a letter with a tall stack of combining marks above and below it, for example an "e" with twenty acute accents and twenty dots below, the first drawing shows the whole stack. Every later redraw shows only part of it, because the ink stored after the first drawing is cut off near the text's cell. Labels are redrawn at every refresh, so the stack is clipped as soon as the drawing refreshes. Every drawing of a text, the first and each one after, should have exactly the pixels the toolkit itself draws, however far the glyphs reach.

Today FindInk draws the text once on clear paper, with a fixed margin of the cell's height plus two pixels on every side. KeepInk then stores whatever black pixels lie on that paper as bits, and later drawings replay those bits through PaintInk. For ordinary text this margin is enough. A letter under twenty stacked marks, though, reaches several line heights above and below its cell. Those pixels fall off the paper, KeepInk never sees them, and the cached ink silently lacks them. The first pass draws from the glyphs and looks right. Every pass after it paints the truncated bits.

The fix has two parts. First, I size the paper from where the glyphs actually go, so it no longer depends on a guess. I'll add InkReach, which returns a rectangle relative to the cell's top-left corner. It always includes the old padded box, so nothing shrinks for plain text. For strings with no character at or above U+0300 it returns that box straight away, to keep the common case cheap. Otherwise it lays the text out with a QTextLayout on one unwrapped line and takes each glyph run's raw-font bounding rectangles at their shaped positions. It then shifts that union from the line's top to the cell's baseline, using the QFontMetrics ascent minus the line's ascent, and adds two pixels for rasterising. If the layout gives no valid line or no glyph boxes, the padded box stands. The paper's origin then becomes the negated top-left of that rectangle, so FindInk draws at that corner and KeepInk takes a QPoint corner in place of the single pad.

Second, I don't want to trust the estimate blindly. KeepInk will return whether the found ink touches the paper's edge: it returns true only when left and top are above zero and right and bottom sit strictly inside the area's last column and row. Empty ink (right below zero) also returns true. When it returns false, FindInk clears HasInk and InkBits and marks the text not Plain, so that text is always drawn as text. That is slower, but it draws correctly. The existing 30000-pixel limit now applies to the reach's width and height.

Because inkPaper_ is kept and only grows, one far-reaching text may leave it large. Filling the whole image for every later short text would waste time, so I clear only the reach's rows and columns with fill_n on each scan line. KeepInk only reads inside the given area, so stale pixels beyond it don't matter. The ink offsets InkLeft and InkTop are still int16_t. Since the reach is capped at 30000, those should still fit, but the cast deserves a look.

The header needs QRect, the new declaration, and the changed KeepInk signature with its comment. The source needs includes for QGlyphRun, QRawFont and QTextLayout.

Tests should pin this down at both levels. At the canvas level, I'll factor the three-pass comparison against the toolkit's own drawing into a helper, and make TextItself use the canvas's size rather than 200 × 100. A new test then checks stacked-mark strings on every pass, including where the bitmap cuts the stack off. At the redraw level, a label with the stacked "e" should show black well above and below its cell on the first drawing. Each later redraw should match that first snapshot exactly.